When a report profiles its fields during the loading pass, the numeric profiles and the non-numeric ones are filled from two callbacks of the field set. The field set now hands each record's summarized values over together, and that callback can run on a computing thread while the per-record callback runs on the reading thread. The report still expects one call per value and grows both kinds of per-group profile from either callback, so the two threads can resize the same lists at once. Report profiling should produce the same per-group results without the threads interfering.

Today `GatherReport` hooks `set.onValue`, which gets one scaled, non-null value at a time, and `set.onRecord`. Both call `Profiles::Grow`, which extends `numeric` and `other` together whenever a new group index appears. The field set is changing `onValue` into `onValues(group, values)`: one call per record, in record order, on the thread that computes the statistics, with NaN standing for null. Its comment now says that `onValues` and `onRecord` may run at the same time. With a shared `Grow`, either thread can `emplace_back` into `numeric` or `other` while the other thread holds a reference into that same vector. That is a data race. It probably existed before too, since `onValue` was already called inside the pipeline's computing lambda.

I could put a lock around the profiles, but that would serialize the two threads on every record. The better fix is to give each thread only the state it needs. `NumericOf(group, fields)` grows only `numeric`, and `OtherOf(group)` grows only `other`, so each thread touches just its own vector of vectors. A group that one thread has already seen may not exist yet in the other list, but each accessor grows its own list as far as it needs. The callback now gets all of a record's values, so the report loops over the numeric fields and skips NaN. That keeps the old rule that only non-null values reach `NumericProfile::Add`. The loop runs to `numeric.size()`, which is `numericNames.size()`, so I need to check that this matches the field set's `fieldCount`. The values array is that long, and a larger count would read past its end. `otherIsDate` has to be filled before the pass starts, as it already is.

A test should build a report with numeric and non-numeric fields, several groups and some nulls. It should check that each group's numeric profile counts only the non-null values and each other profile counts its nulls. It should also run under a thread sanitizer, to show that the two callbacks no longer share state.